The label configuration dialog ("Telefon 1:" and the other captions, plus the list-width number) has drifted from how it always looked and behaved. Each field insists on a generous minimum width, so the dialog opens much wider than its usual 424 pixels. On some styles the labels sit flush against their fields and the width spin box touches its label. After "Zrušit", the number the user typed stays in the box and comes back next time, though the list never took it. The dialog should keep its usual size and spacing, and cancelling should really discard the number.

At present TFormKonf gives every QLineEdit a minimum width of 140, 180 or 260 depending on the field index, so that a whole caption is readable. Two columns of such fields push the dialog well past the setMinimumWidth(424) it already sets. I prefer to drop those minimums, because a line edit scrolls its text anyway. That keeps 424 as the real width, and I will say so in a comment next to setMinimumWidth. Shrinking the numbers instead would still fight the intended size.

The spacing problem comes from the style. The left and right QFormLayouts only get a vertical spacing of 3. Their horizontal spacing is left to the style, and some styles give a nested form none, so I set it to 6 explicitly. The width row is a QHBoxLayout nested in that form. A nested layout inherits spacing from its parent, but the form's two spacings now differ, so the row probably ends up with no usable spacing of its own. I give it 6 directly.

For cancel, TLabelConfig::Cancel already restores the list width. It also needs to put Width back to the activation width, and Activate should replace any Width outside kMinWidth to kMaxWidth with the list's current width. The dialog's spin box then has to show that value. Calling setValue would fire valueChanged, and the connected lambda would call WidthChanged again. I wrap the call in a QSignalBlocker so that Cancel's restore is the last word. The test should pin down that after cancel c.Width is the list's width rather than the last typed value, and that a following Activate yields the shown width.